A SOT whose leads share the body's grey and touch a dark ring around the part is not accepted by the lead-rows check. A lead against the ring, or a thin bridge of shade, hides the leads in the ring, so a good part gets refused. Such a SOT should pass when its leads sit beside the body.

LeadRowsBesideBody already tries several readings of the lead rows. When the other readings fail, it tries the part's own leads: if every used side is clear by at least kOwnLeadsClearShare, it asks judge and returns true if judge accepts. Otherwise it falls through to refuse(detail). There is no reading for a dark body whose grey leads are fused with a surrounding dark ring. The rows gathered in that case are the ring's, not the leads', so judge never sees leads it would accept. The picked-part recognizer already separates SOT leads from a binary through KeepSotLeads, which now takes a SotLeadReach(shortSidePx). That suggests the parting belongs in a shared helper (SotLeads.h) rather than in another pass written inline here.

So, for the non-four-sided, dark-body case only, I call SotLeadsBesideBody on bodySide and body. It writes into a thread_local mat so repeated calls reuse the buffer. Then I run GatherRowsBySide on that result, passing false as the earlier readings do, and the same judge and ignored. This is a last resort: it only runs after the existing readings have failed, so any part that passes today probably still passes. Four-sided parts and parts without a dark body stay untouched. A test should give a dark-bodied SOT with a lead joined to a dark ring and expect acceptance. It should also check that a four-sided part, or a light body in the same ring, is still refused.